A service call charges only its fixed cost plus the stick's work, so a service that does a lot for its caller costs the host far more than the guest pays in its instruction limit and frame time. Service calls should be charged for the work they actually do, in console clock cycles.

Today a service call is charged in two places. A native thread's call is charged in Machine::Report, which adds the cost to clock_ and then calls scheduler_.AfterNativeService. A thread on the MIPS core is charged in CallsOfRun through core.Charge. Both compute the same sum: kServiceCallInstructions plus stick_->TakeWorkDone() divided by kStickWorkPerInstruction. Only the stick can report extra work. Any other service that touches a lot of memory or does heavy processing is billed the flat cost, so the guest can make the host do unbounded work without it showing up in its instruction limit or frame.

I want one way for any service to add cycles while it runs: a ChargeWork accumulator on Machine, collected and reset when the call is billed. Putting the sum in one function, TakeServiceCost, keeps the two charging paths from drifting apart. The accumulator resets with std::exchange, so work never carries into the next call. Calls that never charge anything still cost exactly what they cost now. Services that do heavy work still need to call ChargeWork, and that needs a look service by service. A test should check that the charged cycles show up in the clock on both the native path and the core path, and that the next call is billed only its base cost.